Start-up feels slow: the cabinet's carried pictures, including the large masters chosen for the screen's size, are decoded one after another on the main thread only once the layout asks for them, and the window waits for that. The pictures should be decoded on other cores while the toolkit and window are still being set up, so the cabinet appears sooner.

Today the art loader decodes each carried picture at the moment it is needed. DecodeBuiltIn calls LoadJpegFile or QImage::load directly, and LoadMaster builds a master's resource path and decodes it on the spot. All of that runs on the main thread after the window is created. MainArt holds the resulting images but nothing that could receive work done earlier. I want MainArt to hold a shared DecodedPictures, so that one set of decodes serves every layout made during a start-up. main can then create that set before QApplication, hand it through StartOptions and Cabinet, and have it prefetch.

Before the window exists, main has to know which paths to prefetch. So this header declares CarriedPicturePaths(shown_scale, ratio). It returns the design-size pictures first, then the masters the layout will pick, in the order the layout needs them. The path logic has to match what the loader actually asks for, which is why the master path gets its own helper. A wrong guess about the size is harmless, because Get falls back to decoding on demand. A test should check that CarriedPicturePaths at a few scales lists exactly the paths LoadMaster and DecodeBuiltIn request. It should also check that a picture that fails to decode still reports why it failed.